When the CLI reads input automatically, Western text in Latin-1 or CP1252 can happen to decode as CP932 and come out as Japanese mojibake. Nobody is told when the input is kept as raw bytes. Auto-detection should take CP932 only when the input clearly reads as Japanese. Otherwise the bytes should stay as they are, and the user should be warned on standard error, even with --quiet. Users should also be able to ask for Latin-1 input with --input-encoding.

Today `decodeBytes` in Auto mode takes CP932 whenever the whole input decodes under it without error. Many Latin-1 and CP1252 words, such as "r\xe9sum\xe9s" or curly-quoted text, happen to decode cleanly and get turned into nonsense Japanese. The CLI only reports the CP932 case, and `!o.quiet` hides even that. When the bytes are kept untouched, the user hears nothing and cannot see that the input was neither UTF-8 nor CP932. I am tightening Auto so it takes CP932 only when ICU's charset detection names Shift_JIS with clear confidence or the text holds kana. I am also adding a Latin1 choice, accepted as "latin1" or "iso-8859-1", that converts every byte.

The edge case is very short input: two half-width kana bytes alone now stay as bytes. The CLI reports both the CP932 and the bytes outcomes under Auto, regardless of --quiet, because they are warnings. In this message table I need a `CliKeptAsBytes` entry in Japanese and English that points to --input-encoding. The help text needs updating too. Tests should cover Western words staying as Bytes and CP932 prose, short and long, round-tripping as Cp932.